The owner tag in a kernel-object mutex ID is meant to record the owning thread's start time, so that a recycled tid is not mistaken for the original owner. The stat parser reads the wrong field, so the tag never reflects start time. It should, and a test should prove it.

readTaskStat finds the last ')' in the stat text and then takes the state from p[2]. It then calls strchr(p + 1, ' ') once for each field from 3 up to 21. p starts on ')', so the first call lands on the space straight after it, which comes before field 3. Nineteen calls therefore stop at the space before field 21, not field 22. The start time is never read. The existing OwnerIsKnownByTidAndStartTime test only checks that the tag is non-zero, so it can't notice. That field is probably constant (likely zero) in practice, which would give every live owner the same tag.

I'll advance p by one past ')' before the loop, so the first call skips the space before the state. Nineteen calls then reach the space before field 22. I'll also rewrite the comment to count the spaces explicitly. I prefer this to changing the loop bound, because the loop still reads as running from field 3 to 22. For the test, I'll read /proc/self/task/<tid>/stat on its own, split the line after the last ')', and take field 22. I'll check that the tag equals that value modulo 511 plus one, which is probably the tag formula, since the test already derives otherStart the same way. The test must also cut at the last ')', because a command name can contain one.